Today the function-key icon generator writes only the bitmap table and the CP932 captions. Anyone writing a page of function keys has to use bare icon numbers, which cannot be read and break without warning when the icon table is renumbered. I want the build to also emit a header that gives every captioned icon a readable constant name, such as kIconYES or kIconMore. Names should come from the caption by a fixed, documented rule, with an explicit name allowed in the labels file where the rule fails. Any ambiguity or clash should stop the build with a file-and-line message.

At present the generator reads the labels file, where each line holds a number and a caption, and fills a vector of Icon with the caption. It then writes fkey_tables.cpp into the output directory. The line parser reads exactly two fields and rejects a negative or out-of-range number or an empty caption. Nothing ties an icon number to a name, so callers have only the integers to work with. The information needed is already here, since every captioned icon has a number and a caption. What is missing is a deterministic way to turn a caption into a C++ identifier, plus a second output file.

I could require a name on every line, but that means hundreds of hand edits, and the names would drift from their captions. A pure derivation rule cannot handle every caption either: some contain characters with no obvious spelling, and some captions repeat. So I am taking a middle course. Derive a name by rule, and allow an optional third field on the line that overrides it. ASCII letters and digits are kept, and a word's first letter is upper-cased. The characters " (),-/#." end a word and are dropped. A small table maps symbols such as +, ^, Σ and ↓ to words like Plus, Pow, Sigma and Down. Any other character leaves the icon without a derived name, and its line must then supply one. I will document the rule at the top of the file so that a reader of the header can predict the names.

Duplicate captions are real, because several icons carry the same picture. For these, a derived name shared by more than one icon that has no explicit name gets "_" and the icon number appended to each copy. Icons with an explicit name are left out of that count, so an override can settle a collision. An explicit name must pass IsName, meaning ASCII alphanumerics with an upper-case letter or digit first, since it follows "kIcon". An explicit name that simply repeats the derived one fails the build, because it is noise, but only when no other icon without a name derives the same thing. In that case the derived name is not what the icon would get, so the explicit name is doing work. After suffixing and overrides, I still check for final clashes with a map from each name to its first owner, for example an explicit name that equals another icon's derived name. The error names both icons.

The parser needs to read caption, name, and an extra field. The extra field must be empty, and the error text becomes "expected: number caption [name]". Uncaptioned icons are skipped, because the header covers only icons with captions. Errors reuse Fail with the caption line number recorded in captionLine. Each entry is written as an inline constexpr i16 with the caption in a comment, so the header includes kernel/types.h. I need cctype for toupper and cstring for strchr.

Other changes are needed elsewhere. The build rule that runs the generator probably has to list the new header as an output, or dependents will not be rebuilt. The labels file will need names on any lines that fail derivation. Page definitions can then switch from numbers to the new constants.

Tests should pin the derivation examples given in the comment: "SRT-A" to SRTA, "Pol(" to Pol, "n.an..." to NAn, "Σx2" to SigmaX2, "A&B" to AAndB, "MK-F" to MKF. They should check that a duplicated "X^2" yields XPow2_33 and XPow2_435. They should also check that the build stops on an unmapped character with no name, on a bad identifier, on a name redundant with its derived one, on a final name clash, and on a fourth field.